The tests in this file still reach the shared program library by treating `NewLibrary_Module::PLIB` as a static data member. They install a fresh `Library_Class` in set-up, clear it in tear-down, and read its copy buffer in the assertions. The library holder has become an accessor that returns the owning pointer by reference, so every use here needs to follow that form. Until it does, the phantom editing tests will not build, and they pin down the copy and paste behaviour and the paste captions.

Right now the fixture assigns `std::make_unique<Library_Class>()` straight to `NewLibrary_Module::PLIB` in `SetUp` and calls `PLIB.reset()` in `TearDown`. The tests read `PLIB->COPY_COUNT` and `PLIB->COPY[0]` to check what copy placed in the buffer. The sibling test files are moving to `PLIB()` in the same way, and `S5_Bank` is moving to `S5_Bank()`. So the module probably now exposes the library pointer through a function that returns a reference to the owning `unique_ptr`, most likely to get a controlled initialisation point in place of a namespace-scope global.

The fix is mechanical. Because the accessor hands back a reference, the set-up assignment, the `reset()`, and the `->` member reads all keep their meaning once I add the call parentheses. I don't need a setter or a separate reset helper, and no test logic changes.

What the tests pin down stays exactly the same. Copying rows 2 and 3 leaves a count of 2. A later single-row copy replaces the buffer, so the count is 1 and `COPY[0]` matches `PHAN_P[4]`. In the context-menu case, copying three rows yields a count of 3 and the caption "Paste Row 3...Row 9". Tear-down still has to clear the library so that each test starts with an empty buffer. I should also search the rest of the tree for any remaining bare `PLIB` or `S5_Bank` uses that the accessor change would break.